The slip test compares a slipping model against a "plain" baseline built from flowline.inp as it stands. If that input's default holdup model includes slip, for example drift flux, the baseline no longer means no slip and the holdup comparison loses its meaning. The baseline must be explicitly no-slip.

Right now `plain` is built straight from `Example("flowline.inp")`. The test then expects the slip model's holdup at cell 20 to be more than 1.15 times the baseline's. That only tests what it claims if the baseline has no slip. The choke step helper in the other test file now forces no-slip too. Its comment says that with drift flux the phase split at the choke follows the flow a step late. So drift flux is probably what an unspecified holdup now resolves to, and I need to confirm that in the fluid setup code.

I won't rely on whatever the default is. I'll edit the text the same way the slip variant is built, inserting `HOLDUP = NOSLIP, ` after "FLUID ", so both models come from the same file and differ only in the text inserted after "FLUID ". The `slip.fluid.slip == 1.5` assertion, the steady-state solves and the 1.15 threshold stay as they are. Other tests that treat an example file as implicitly no-slip probably need the same explicit setting, and I still need to check them.